The data-layout tests check the same build tree twice: once for path resolution, and again in a separate test that only asks whether copying shaders to a user folder does anything outside an installed tree. Each test builds its own scratch tree and layout. Fold the copy check into the build-tree test so that one scenario covers everything a build tree promises, with no loss of coverage.

Right now `OutsideAnInstalledTreeThereIsNothingToCopy` makes its own `Scratch` tree and writes `bin/shaders/VertexShaders.fx`. It builds a layout from `tree.path / "bin"` with "/xdg" and "/home/u", then checks that `CopyShadersToUserFolder` returns an empty error, reports `tree.path / "bin/shaders"` as the folder, and has copied and kept nothing. `ABuildTreeUsesOnlyWhatLiesBesideTheProgram` already has a build-tree `layout` and `tree`, and it already checks that paths resolve only beside the program. Having no user folder to copy into is another property of that same scenario, so it belongs there. The other suites are being merged along the same lines, for example the device start-up and resize tests, the desktop-file tests and the vertex-variant tests.

I'll add the copy assertions at the end of the build-tree test, after the resolution checks, and delete the standalone test. I need to confirm that the build-tree test's layout really is a build tree with shaders in `bin/shaders`. Otherwise the folder expectation changes meaning. That is probably true, since it resolves data beside the program. The test must still pin down all four facts: empty error, folder equal to `tree.path / "bin/shaders"`, and both `copied` and `kept` empty. I'll add a short comment saying there is no user folder to copy to, so the intent stays readable inside the larger test.